When the doctor reports on an agent that is already running, it looks at everything from its own side: its own files, process numbers, runtime folder and sandbox. An agent started by a launcher installed from Flathub, or inside a game's container, sees something else, so the report can point at the wrong sockets, the wrong game process or the wrong status file. It can also blame "the game" for a sandbox that is really the agent's.

The report should describe what the agent itself sees. When the doctor cannot look there, it should say so plainly, tell the player how to run the doctor inside, and exit with its own code. A Windows agent under Wine should get a report on the Linux agent it depends on. The doctor should never print a Flatpak permission command without the app id, because that command would change every app's permissions.

This file is the English sentence table. Each entry pairs a Say key with a printf-style text, and the diagnostics fill in the values. Today the Flatpak and Snap sentences begin "The game runs inside…", because the doctor describes the sandbox it runs in itself. The headers are moving towards an agent view, with three kinds: the doctor's own, another view it can look into, and a view it cannot enter. Once that is in place, the sandbox being described is the agent's, so both sentences must say "The agent runs inside". The Flatpak one now gets the app's name followed by its id. When the sandbox names no app, the %s needs a fallback phrase, so I add one for an app that does not say which it is.

Most of the work is new sentences for each case the view can produce. For another view, the report opens by saying everything below is seen from the agent's side. It then names the agent, the game, and the game's process number both in the agent's view and here. If the game cannot be found from here, the report says that whether the agent can wait on it cannot be checked from outside. For a view the doctor cannot enter, the text must be useful on its own, because the doctor stops there. The diagnose entry point gains exit code 8 for that case. The sentence gives the path of the doctor beside the agent and the flatpak run --command form with a placeholder app id, and it points to flatpak ps to find the id. I keep placeholders in angle brackets rather than inventing an id.

The Wine case is separate. A Windows agent cannot reach a Linux Discord; it hands off to the Linux agent beside it. The useful report is therefore where that Linux agent belongs: unknown from the path, missing, or present. The "present" sentence describes when the Windows agent starts it: a minute after its last start at the soonest, and up to an hour after one that ended within seconds. That wording needs checking against the Windows agent's actual timing before I commit to it. A matching sentence says the game itself runs under Wine, so its Windows process cannot be checked from Linux.

Two sandbox fixes belong here as well. A socket that is let in is bound as it exists when the launcher starts. So the socket variant of "to let in" must tell the player to restart the launcher with Discord already running. Keeping it as a separate key from the folder variant avoids that caveat on filesystem places where it does not apply. When there is no app id, I print an explanation instead of a command, because a flatpak override without an id applies to every app.

The status file path may be relative to the agent's working folder, which is not the doctor's. A short line naming that folder under step 3 makes the translated path understandable.

Every new key needs a Say enum entry, and the other language tables probably need matching sentences; both still need a look. The format specifiers must match their callers exactly: four values (%u, %s, %u, %u) for the agent-in-its-view line and paths for the Linux agent lines. Tests should cover several things. The Bottles sandbox line should read in name-then-id order. A sandbox with an empty app id should print the no-app-id explanation and no override command. An agent in a view that cannot be entered should produce the refusal text and exit code 8. A relative status path should produce the working-folder line.